In the file dialog, typing a name too long for the desk and pressing OK does nothing: the dialog quietly ignores the OK, and the user gets no clue why. The name should be handed on like any other, in the folder shown unless it names its own drive or root. The load, save or export then refuses it with its own message, so the user learns why nothing happened.

Right now `tFileDialog::Accept` calls `platform::FullPath(m_Name, full)` and simply returns if that fails. For an over-long name that failure is expected, so the OK is swallowed. `Choose` is already written for this case. Its replace-question check runs only while `path.size() <= platform::kMaxPath`, and its comment says an unusable path is handed on so the caller can refuse it with its own message. The gap is only in `Accept`, which never reaches `Choose` for such a name. So I keep the early return for every other failure. Only when `platform::LastErrorCode()` reports `kErrorFileNameTooLong` do I build the path myself, which means including the last-error header.

For that fallback I can't ask the platform to resolve the name, so I keep it simple. If the name starts with a backslash or slash, or has a colon as its second character, it already names its own root or drive and I use it as typed. Otherwise I join it onto `m_Folder` with `JoinPath`. The first-character test assumes `m_Name` is non-empty at this point, which the earlier part of `Accept` probably ensures; I should check that. The long path then goes through `IsDirectory` and on to `Choose`, where the size bound skips the existence check.

While I'm in `Choose`, I'll rewrap the over-long condition line. In the tests, the save case should type a 256-character name and expect the dialog to finish with "C:\Set\" plus that name plus ".mix". I'll also fold the folder-name and new-name cases into the same loop.